Today only joystick 0 is polled, so a two-player game can only be played with one joystick, and player 2 is stuck on the keyboard. A game that describes a second player's controls should also read a second joystick for player 2, with its own stick and its own buttons.

Right now PollJoystick reads joystick 0 through the Joystick seam. It keeps one PreviousDirection and one PreviousButtons, drives controls.stick, and walks the slots from keyboardSlotCount up to slotCount. None of that is per-joystick. To add player 2, I'll pull the body out into a per-id poll that takes the stick bits, a diagonals switch and a slot range. The previous-state variables become two-entry arrays, and ResetJoystickPoll clears both. I'm not adding a separate second function, because the two polls share all of their edge logic.

Some edge cases. Axis exchange applies only to id 0, since it belongs to the upright full screen. If the game says the second stick has no diagonals, a vertical direction wipes out the horizontal one. Joystick 1 is polled only when joystick 0 answered, and joystick 0 owns the slots up to second.firstSlot. Tests should check that the slot ranges are split correctly, that the two joysticks keep separate edge state, and that joystick 1 is not polled when joystick 0 fails. The header comments need updating to match.